When the cleaner bounds nesting depth, HTML tags dropped past the depth should leave the same text the parser would have produced from the original markup. Today three cases break this. An "<isindex>" is removed outright, though the parser writes its prompt as text. A select is dropped tag by tag, so what it held is then read by body rules: an "<xmp>" or "<textarea>" inside it turns into raw text that the select would have ignored or closed. A template whose first start tag is dropped no longer picks the mode it would have picked. The output should keep the parser's text and stay stable when cleaned again.

At the moment every start tag past the depth goes through `drop`, which swaps the tag for a separator and nothing else. `drop_with_end` does the same. `drop_deep` keeps only svg, math and template whole and follows them past the depth, so a select is dropped as an ordinary element. Its end tag goes with it, and whatever sat inside is then read by body rules. That is where the text goes wrong. Inside a select the parser ignores "<b>", "<p>", "<xmp>", "<iframe>" and "<plaintext>". It ends the select at "<textarea>", "<input>", "<keygen>" or another "<select>", and it reads "<script>" content as text. Once the select is gone, "<xmp>a<i>b" becomes raw text with a literal "<i>" in it. Two more effects vanish silently: the prompt the parser writes for "<isindex>", and the mode a template's first start tag chooses.

For the select I plan to make it go whole, like svg and math, by adding it to `drop_deep`'s whole set. I then follow it in `past_`. A new `past_select` returns one past the innermost select, but only when nothing except options and optgroups stands above it and all of them are HTML. When it is nonzero, `start_past` hands the tag to `start_in_past_select`, which applies the select's rules. An option pops an open option. An optgroup also pops an open optgroup. The closing tags cut `past_` back to just before the select: a repeated select is then dropped, and input, keygen or textarea go on through `start_tag`. Script enters text content. Template is pushed. Everything else is dropped. I would rather copy these rules into a small local model than push the dropped elements into `Tree`, because the tree should keep holding only what is written.

A select inside a table ends when table markup comes along. `closes_past_select` asks the tree through `closes_select_in_table` for tables it really holds. For a table that itself went past the depth, which shows as `dropped_[GUMBO_TAG_TABLE]` being nonzero, the closers are "</table>", "<table>" and table parts other than col and colgroup. In the end-tag path I cut such a select back before `end_past` runs.

For "<isindex>" I plan a `drop_start` that writes the prompt as text. The prompt is the "prompt" attribute as written, found by walking back from each value to its name, or the parser's default words. A '<' becomes "&lt;" and a NUL becomes U+FFFD, so the text reads back the same way. The text is passed to `text` first so formatting reopening stays right. The parser writes no prompt in a select, in foreign content, or while a form is open outside a template. The tree knows only the forms it holds, so I track `form_dropped_` myself: it is set when a form start tag is dropped in HTML outside a select, and cleared on "</form>". `Tree::takes_isindex` combines this with the select mode and with templates, including ones open in `past_`.

For templates, a start tag dropped outside the past still has to choose the template mode. `Tree::dropped_start` runs that choice. When it lands on Body, I write "<frame>" in place of the tag: it opens nothing in the body but makes the same choice when the output is reparsed. This also replaces the separator ahead of any prompt. Both `start_past` and `drop_with_end` move to `drop_start`, and the header comment should now say a select goes whole and that isindex leaves its prompt.

The test should run a set of tails behind runs of spans at several depths around `kMostDepth`. It should cover a prompt with references and '<', isindex under a form in foreign content and in a template, select content with xmp, style, plaintext, iframe and textarea, a select closed by a dropped table's end, and templates whose first tag is dropped. For each, parsed text must match the parser's. Trees must match where the depth leaves room. Cleaning twice must give the same output as cleaning once.